The address-frame tests reach into the main window by dereferencing its public widget members directly. They do this to read the send, remain and left count labels and to tick the split-send checkbox. That ties the tests to those members being public fields of the main window class, which blocks any move to make them private or to rebuild the window's internals. The other frame and main-window tests have the same problem. I want every one of these tests to find the widgets they need without depending on the window's public member layout, and to keep checking exactly the same behaviour as before.

Right now the address-frame fixture's SendCount() returns main->LabelSendCount->text(). The hand-entry and balance tests read main->LabelRemainCount and main->LabelLeftCount. The fifty-thousand warning test calls main->CheckBoxSplit->setChecked(true). Each of these needs the main window to expose the widget as a public pointer member. The paste, merge and main-window menu suites do the same thing with labels, picture buttons, the memo box and the send button. So the dependency runs across all the tests, and fixing one suite alone leaves the problem in place.

The other suites are moving to a templated fixture helper, Control<T>("ObjectName"), that looks a child widget up by object name and type. I'll use the same helper here. It probably sits on the shared fixture base, since the address fixture calls it inside its own const SendCount(), so it has to be usable from const members. The lookup depends on each widget's objectName matching the old member name, such as LabelSendCount, LabelRemainCount, LabelLeftCount and CheckBoxSplit. That still needs a look in the window's setup code. A mismatch would probably surface as a null pointer or a failed assertion rather than a quiet pass, depending on how the helper handles a miss. Another route would be public accessor methods on the main window. That just swaps one public surface for another and spreads test-only API through production code, so a lookup by name suits better.

The expected values stay as they are. Two hand-entered contacts still give "2건", the remain label shows "5,000건" and the left label "4,998건". A balance of three SMS still shows "3건", and with the split checkbox ticked the toast still stays empty. Only the access path changes. The tests should keep asserting the same texts and toast behaviour, so any drift shows up as a failure and not as a change in what is being tested. I will need to include QLabel and QCheckBox if they are not already pulled in.